The indentation of continued lines in the command-line tool's sources is inconsistent. The multi-line usage texts, JSON initialiser lists and wrapped printf arguments are indented with extra tabs, while other code already aligns continuations with spaces after the tab indent. Namespace contents in some files are not indented at all. I want the whole tool, including the usage text for `velmora`, `fit`, `convert`, `inspect` and `pack`, to follow one layout. Then running the formatter produces no churn and reviews show only real changes. What the program prints must not change.

Today the top-level Usage string continues its adjacent string literals on lines indented with two tabs. ConvertUsage, PackUsage and InspectUsage do the same. So do the nlohmann::json initialiser in RunConvert and the wrapped std::printf arguments in convert and inspect. Other places already use the tab indent followed by spaces for continuation alignment, such as the FJsonReader constructor's member initialiser and the lambdas passed to ReadArray. In the test helper, the content of the anonymous namespace inside AlembicTest sits at column zero. The mix probably comes from the formatting rules having been tightened without the sources being reformatted.

I would rather reformat every affected file in one pass with the project's formatter settings than fix only this one usage block by hand. A partial fix would leave the next formatter run to touch the other files anyway, and mixing that churn with functional edits makes them harder to review. So the usage strings in the other subcommand files move together with this one: continuation lines get the tab indent plus aligning spaces, and namespace bodies get indented.

The edge case that matters is that only whitespace before each opening quote changes. Nothing inside a literal may change. The adjacent literals still concatenate into exactly the same text, with the same newlines and the same column alignment of the command descriptions. The check is that the build passes and that each `--help` output and each JSON summary stays byte for byte what it was. A formatter check in dry-run mode over these files should then report nothing to change.